The grid fill entry's two colour fields are named colour1 and colour2. Nothing in those names tells which is the pattern background and which is the foreground. That makes the fill code easy to misread and easy to wire backwards. The fields should say what they hold, in the struct and in every place that sets or reads them.

Today GridFillEntry carries colour1 and colour2. The Excel builder fills colour1 from xf->patternBg and colour2 from xf->patternFg. fillColour returns colour2 alone for pattern kinds below 2 and averages the two only for blends. So the "second" colour is really the solid foreground, and the numbering hides that. The test has to explain it in a comment: "the record's second colour". I'll rename the fields to backColour and foreColour and reword the struct comment to name them as background and foreground. I'm choosing role names over a colour1/colour2 scheme that only documents the order, because the role is what readers get wrong.

Every use has to follow: buildFills, fillColour, the test helper setFills (which still takes FillDef's colour1/colour2 and maps them across), and the FilledCellsGiveFillEntries assertions. The layout and offsets don't change, since both stay uint8_t in the same place. Behaviour must be identical, so the existing palette checks on foreground and on the grey pattern's background should still pass unchanged.